When a single POP3 request is aborted, or its session closes under it, the way it ends depends on which of these happened and when. An abort reports 426 with "426 Operation aborted.", but a close reports 10004 with the text "-ERR Disconneced unexpectedly". That text is misspelled and gets in the way of a refusal the request already holds.

A single request should end the same way in every one of these cases: 10004 and no error text. That includes an abort while only the lookup is running. A result and text the request already failed with, such as a refused greeting's 500, should be kept. High-level requests should still end with 426.

The synchronous client still needs to know that a request was aborted. A blocking call whose request some handler aborts should fail with "426 Operation aborted."

Right now `Abort` fills in `requestResult_` and `errorMessage_` with the abort code and text whenever a request is open. It then calls `StopSession`, which moves the state to psAborting. When the socket's close arrives in `SessionClosed`, that function skips the request because the state is psAborting. `Abort` then reports the request itself with `NotifyRequestDone(requestResult_)`.

A close that nobody asked for goes a different way. It sets 10004 and the disconnect text, and it reports `requestResult_`. A refused greeting's 500 is therefore what reaches OnRequestDone. So the two endings disagree on both the code and the text. The lookup case only ends at all because of `Abort`'s fallback.

My plan is to let one routine end a request "because the session closed". It keeps any failure already in `requestResult_`, or sets 10004. It marks QUIT as done when the request is a QUIT, clears `requestDone_` so that a chain stops between its steps, and always notifies with 10004. It writes no message.

Inside `Abort` I raise a flag for the duration of the call. I use a small scoped guard so the flag always drops again. While the flag is up, the close that `StopSession` makes counts as pending in `SessionClosed`, even though the state is psAborting. That close takes the common ending directly. It does not go through `DataDisconnected` or the QUIT completion, because an aborted transfer or QUIT has to end as aborted rather than finish normally.

If no session was up, as in the lookup case, the request is still open when `StopSession` returns, and `Abort` calls the same ending itself. I prefer this to keeping two separate reporting paths, which is exactly what produced the mismatch.

Because every ending now looks like 10004, the synchronous client can no longer tell an abort from the code alone. So `CloseRequest` works out whether the request was aborted, using the flag or the psAborting state, before it sets the state back to idle. It passes that as a third argument to the request-ended hook, which becomes a named hook type. The synchronous wrapper then needs to turn an aborted ending into a failure carrying "426 Operation aborted.". That part, and the high-level path that keeps 426, still need a look.

The header comments for `Abort`, `StopSession` and the hook also need updating. The existing login-failure rows must expect an empty error text.

A test should cover a single request in five situations. A refused greeting should keep 500 and "-ERR busy". A close while the NOOP reply is due should give 10004 and no text. An abort while the NOOP reply is due should give the same. An abort during a gated lookup should also give 10004, and the late lookup answer must not be reported. Finally, a blocking `SyncNoop` aborted from a timer should fail with 10004 as the result and "426 Operation aborted." as the text.